Several files each keep their own private helper that formats a byte as two uppercase hex digits, and one copy has a different signature and buffer size. These copies should be folded into one shared formatter so byte text comes out the same everywhere and is maintained in one place.

In this file, `StateText` builds strings like "byte 2 0Ah" from a local `Hex2` helper. That helper masks with 0xFF and uses snprintf with "%02X" into a four-char buffer. The traffic judge and the address-claim watch each carry a near-identical `Hex2`. The claim watch's copy takes a uint32_t and uses an eight-char buffer. The claim watch also compares the formatted claimed address against the stored target text, so any drift in formatting between these copies would break that comparison.

The engine already hosts `DgnText` beside the network message helpers, so I'm adding `engine::ByteText(std::uint32_t)` there. It keeps the same mask and uppercase two-digit format, and every local copy goes away. Taking a uint32_t covers both the uint8_t callers and the source-address caller. The claim watch probably needs the network messages header included. A test should pin down that 0x0A gives "0A" and that values above 0xFF keep only the low byte.